The logfiles test helper has grown one narrow mode per test: a full-disk mode that writes three fixed messages into a "logs" subfolder, a write mode that logs a single fixed "the line", and separate mark and check modes that must run back to back. Every new scenario needs more helper code, and tests cannot choose what gets logged or when the disk fills. The helper should let a test script a run: give the write mode any sequence of lines interleaved with fill-the-disk and free-it-again steps, fold marking and checking into one run, and keep startup and create working.

Right now main insists on exactly one argument after the mode and dispatches to six functions. fullDisk builds its own manager on folder + "/logs", logs "before the disk filled up", fills the file system with a filler file, logs a 6000-character line ending in " lost", removes the filler, logs "after space returned", and prints every log file. writeLine does the same printing on the folder itself after logging "the line". mark makes three log files through one LogFileManagerDefault, archives the first and third, and stops. check, run as a second process, prints each file's mark and prunes. Most of this is one pattern, "log some things on a file logger over this folder, then show the files", repeated with hard-coded content.

So I want one writeLines that takes the remaining argv as steps. A plain argument becomes a record at info through makeRecord. "--fill" fills the file system and reports "--- disk full" on stderr. "--free" reports "--- freeing space" and removes the filler. The stderr markers are the ones fullDisk already prints, so a test can still line stderr up against the steps. This covers the old fulldisk and write modes, and tests now decide what text to log and where the disk fills. The printing keeps writeLine's is_regular_file guard.

The filler now sits inside the log folder itself instead of one level above a "logs" subfolder. It is named "filler", which the manager should not take for a log file. That is worth a glance in the naming rules, but the printing only walks sortedLogFilePaths, so it shouldn't show. For filling I write blocks of 4096 bytes, then halve the size down to one byte, so the last scrap of room is taken too. The old code only went from 4096 straight to 1. The file opens without O_TRUNC, which is fine for a second "--fill". If open fails, write on -1 simply returns an error, so the loops end at once. I drop the descriptor >= 0 guards for that reason.

mark and check become one marks mode, which avoids the two-process dance. I keep the probe, but print only accepted or refused, without strerror, so the output is a stable string a test can compare. Each of the three files comes from a fresh LogFileManagerDefault, so creation doesn't lean on state held in one manager. Then a new manager reads the marks and prunes, as check did. The middle file now gets setIsArchived(false) written explicitly instead of being left untouched. It still has to read back as open, and the test should pin that. The usleep(2000) stays, so the three names differ.

main now reads the mode only when argc >= 3. startup, marks and create take argv[2]; write takes argv[2] plus the rest. Anything else prints one usage line listing startup|write|marks|create and returns 2. With only a folder, write logs nothing and just lists files, which is harmless. The includes I no longer name directly, such as FileLogger, LogDispatcher, LogFileManagerDefault, filesystem and string, probably come through LogFilesTestSupport.hpp. I need to check that, or the helper won't build.

The tests calling the helper have to move to the new modes: write with lines and "--fill"/"--free" in place of fulldisk, and marks in place of mark then check. They should pin several things. A line written before "--fill" survives. A line written while the disk is full goes missing, or is handled however the logger promises. A line after "--free" lands in a regular log file. The stderr markers appear in order. marks prints the attribute verdict, archived/open/archived for the three files, and the pruning result. create still reports "created" or "none:" with the error description.